When a program object is forgotten, only some of its Lua values are invalidated. tolua++ can hold several values for one address, for example under classes of different families, or because a record's first member shares the record's address. All of them should be invalidated, so no script keeps a dangling value. Separately, type checks in the generated bindings repeat a by-name lookup of the base-class table on every call, and they should be cheaper without changing their answers.

Today pushObject runs BoundStates::applyDeferred and then calls tolua_pushusertype directly. Nothing records which identity table received the value. When an address is forgotten, a value sitting in another family's table stays behind. Asking every identity table on each forget would work but is wasteful. Instead I route pushObject through qel::pushScriptObject, which applies the deferred edits, pushes, and records the identity table the value went into. Forgetting then reads that record. The header comment moves to say this. Every other direct push has to go through the same route too, including the tests that push M, held and fresh. A test should push one address under several classes and then forget it. The cases are: const forms, derived classes then bases, bases then derived, three families, and values collected and made again in between. Each value must end up invalidated.

Alongside this I declare isUserType for the generated code. Its fast path answers from BoundStates::wasAccepted. Otherwise it reads registry[mt] for the class name and, only when the bindings are attached, the base-class table through its own key. It notes acceptances only in an attached state. Anything else, including every refusal, still goes to tolua_isusertype, so the answer and the error stay the same. memberSelf switches to isUserType.